When the main window's saved place lies on a monitor that is no longer connected, the window opens off every screen and cannot be reached; it should fall back to the default place while keeping its saved size. Separately, loading a document wipes whatever status bar panel 5 showed before the load; that text should come back once the load finishes.

Today restore_placement reads MainLeft, MainTop, MainWidth and MainHeight, turns them into a rectangle with placement_rect and moves there without asking whether any screen covers that point. If a second monitor has gone, the window lands off every screen. I check whether a small 40×40 square at the rectangle's top-left meets the availableGeometry of any screen in QGuiApplication::screens(). A bit of the window's corner is enough to grab, and testing the whole rectangle would wrongly reject a large window that hangs partly off screen. If nothing meets it, I move only the top-left to placement_rect of the defaults, so the stored size still applies. I prefer this to clamping onto the nearest screen because the default place is predictable and easy to test. The test stores 900000 twips for left and top, with 12000 by 6000 for the size. It expects the position at twips_to_pixels of 1000 on each axis and a width of 12000 twips.

In show_document the load-progress callback writes percentages into status panel 5, and afterwards the code sets that panel to an empty string. Any text it held before is lost. I read the panel's text before loading and put it back afterwards.